Each subcommand of the command-line tool currently registers itself through a global object built during static initialisation, with a numeric rank deciding its place in the help listing. The subcommand names, descriptions and order are scattered across the command files and hinge on those globals being constructed and kept by the linker. I want the set of subcommands, with their names, descriptions and order, to be decided in one place, with each command file supplying only its options and action. Behaviour and help text should stay the same. The code should also follow the moved `extract/` headers and use the shorter narrow-string type name.

Today the extract command lives in an anonymous namespace as `g_ExtractCommand`, a `KvoodbCommand` built with rank 30 and a lambda. The lambda receives the root `CLI::App`, calls `add_subcommand("extract", ...)` with its description, then adds the `-e,--element` option, the required FILE list and a callback that stores `RunExtract`'s result in `*exitStatus`. Create, convert, mode, rename and sample follow the same pattern with ranks 40, 50, 60, 70 and 80. So the command table exists only as a side effect of global constructors. I can't see what reads the ranks, but an unreferenced global in a library member can probably be dropped at link time, and the order lives in magic numbers spread over six files.

I'll turn each registration into a plain function outside the anonymous namespace, taking the already-created `CLI::App*` and the exit-status pointer. `RunExtract` and the option struct stay internal. Keeping a registry with better ordering would still rely on static construction, and a central table of function pointers would still need exported symbols, so explicit calls are simplest. Each option set moves over unchanged, and the shared options object is still held by the callback. The caller must now create every subcommand with the same name and description text and keep the old order: extract, create, convert, mode, rename, sample. The declarations need a header, and where `KvoodbCommand` goes after this still needs a look.

Alongside this, the `app/` includes become `extract/`, and `CStr<char, wchar_t>` becomes `CStrA`. I should confirm `CStrA` names exactly that type so `DatabaseFile`, `MakeBasePath` and `CObjArray` keep working. A test should pin down that help lists the six subcommands in the old order with the same descriptions, that required options are still enforced, and that each callback's return value still reaches the exit status.